The quiz generators for multiplication, division, and factors and multiples ignore which textbook section a child is working on. Several sections come out wrong as a result. A "5的乘法口诀" section asks rhymes the class has not learnt yet. 乘加／乘减 sections never ask a product with a number added or taken away. 解决问题 sections get bare sums instead of stories. A 平均分 lesson talks about ÷ before the sign is taught. 因数和倍数, 公因数 and 倍数的特征 sections draw questions from any part of the unit. Each section should ask what that section teaches.

Today `timesTable` takes one factor from `tableRange(c)` and the other from `r.rnd(1, 10)`, sometimes swaps them, and then chooses among six question kinds with `r.below(6)`. Nothing in that path looks at the section title. So a lesson on one row of the table, such as "5的乘法口诀", can ask 5×8 before 八 is taught. A 解决问题 section gets an abstract sum as often as a story. A 乘加 or 乘减 section gets no mixed question at all. `divideTable` has the same blind `r.below(5)`. Its hints say "用除法" and write a÷b even in a 平均分 lesson that comes before the sign. `factors` picks its kind with `r.below(6)` no matter whether the section is the first one on factors and multiples, common factors, or the tests for multiples.

The helper `c.sectionAbout` is already the tool other generators use to narrow their choices. I will apply it the same way instead of inventing a new mechanism.

In `timesTable`, a "的乘法口诀" section draws the second factor from 1 to `hi`, so both factors stay inside the rhymes learnt so far. A 解决问题 section forces case 2, which is the story kind. A 乘加／乘减 section hands three questions in four to a new helper. That helper builds a×b±d either as a bare sum at level 2 or as an apple story at level 3. The hint in each form says to multiply first. I bound d by `qMin(9, a * b - 1)` so the subtraction stays positive. That bound still needs a check when the table range can start at 1, because 1×1 leaves no room for d. The wrong options are the bare product, the result with the operation reversed, and the answer plus one. I dedupe them and remove the answer, because a small d can make two of them coincide.

For division I define "before the sign" as a section under 平均分 whose title does not mention 除法 or 求商. Such a section stays within the first three cases. A 解决问题 section stays within the first two, which are the sharing stories. The two story hints change wording only when the section is before the sign: one asks "几个b是a" or dealing out one by one, the other suggests circling groups. Neither hint writes ÷. Other sections keep the current hints.

For `factors`, the choice of kind now depends on the section. A 公因数／公倍数 section without 质数 goes to kinds 1–2, which are probably the common factor and multiple questions. 倍数的特征 goes to kinds 4–5, mostly 4, which are probably the divisibility ones. The plain 因数和倍数 section, which excludes 质数, 特征 and 公, goes to kind 0 or to three new introductory kinds. The first new kind reads a×b＝c and asks whether a number is the 倍数 or 因数 of the other. The second asks for the largest factor or smallest multiple of n, with n from 6 up, so the wrong options 1, 2n and n/2 never equal n. The third counts the multiples of k up to a bound of 30 to 60, with `nearWrongs` around bound/k. The existing 质数 shortcut earlier in `factors` runs before all of this, so it is unaffected.

Tests should seed `Random` and loop over section titles. A "5的乘法口诀" section should never show a factor above `hi`. A 解决问题 section should always give the story stem in both generators. A beforeSign section should have no "÷" in any hint. In a 乘加 section the answer should equal a×b±d and never appear among the wrongs. Each factors section should yield only its own kinds. The multiple-count answer should equal bound/k exactly.